In the second intro scene, the additive halo around the globe is added before the opaque marble block, and the glass case comes after the globe and its halo only because they happen to sit in adjacent blocks. If drawing follows the order objects are added, an opaque object added after the halo can paint over glow that should show through. I want every opaque object added before anything that blends, with the additive halo next and the glass case last, and nothing else altered: same objects, names, surfaces, placement and motion.

Today intro2 builds its objects in groups. The tunnel comes first, then the machine (base, column, turret, arm, counterweight, antenna, fans), then one block holding the globe, its stand and the additive halo, then one block holding the marble block and the glass case. Each pair looks right on its own: the globe precedes its halo and the marble block precedes the glass. The old comment on the last block even says the case comes last so that what is behind it is already drawn when it blends. Across the blocks it breaks down, though. The opaque marble block is added after the additive halo. If objects are drawn in the order they are added, which the comments probably assume, the marble block can overwrite halo pixels rather than being lit through by them.

The cause is that the grouping follows the subject (globe things together, marble things together) and not render class. Since blending depends on order, the rule has to be all opaque geometry first, then the additive halo, then the alpha-blended glass. I could simply move the halo block below the marble block and keep the pairs together. Pulling the globe, stand and marble block up before the machine works better, because it leaves a clean tail of blended objects that can grow later without reordering everything again.

Moving the globe stand ahead of the machine brings one real dependency. The stand uses the steel surface, which is declared just before the machine. So the steel and paint declarations have to move up above the globe block. Otherwise steel is used before it exists. I am moving paint along with it so the two shared surfaces stay declared together, even though only the machine uses paint.

Next come the parent links. The machine parts take their parents from the values that add returns, stored in base, column and turret, so the new position of the machine in the list probably does not matter to them. I still need to check whether anything else, in the scene writer or elsewhere, refers to objects by a fixed position or counts on the tunnel being directly followed by the machine base. The globe, halo, stand, marble block and glass have no parents, so shifting them is harmless. Their positions, spins, keyframes and surface mappings stay exactly as they are; only the order of the add calls changes.

The comments need updating too. The halo block should say that it is additive and comes after the opaque things it may cover. The glass block keeps its explanation that it comes last. The globe and marble descriptions move with their geometry. Each stays in a scoped block, so the local mesh and surface names like mesh, planet and marble do not clash.

A test should pin down the order of objects in the generated scene. Every object written with opaque surfaces, meaning the tunnel, globe, stand, marble block and all machine parts, must come before the halo, and the halo must come before the glass case. It should also check that the set of objects and their motions are unchanged, and that the machine's parent indices still point at base, column and turret after the reshuffle.